When a part-consumption report cannot be written, because the disk is full or for another reason, the user never sees a warning. The message is built and recorded internally, but nothing pops up. Users need a visible warning that blocks until they acknowledge it, so a failed write is not missed.

Right now OrvVekShowWriteWarning looks up a title and a text through TavMsgCatalog::BuildMessage. The text is either the disk-full variant or the generic "could not be written: /P2" variant. It then bumps the count in the anonymous State() and stores the record as the last one. Despite the function's name, nothing is ever shown to the user, so the only trace of the failure is that internal counter and the stored record. I want to show a TavDlgNotify of the Warning kind with the built title and text, display it blocked, and let it fall out of scope once the user answers. Scoping the dialog in its own block means it is destroyed before the state is updated. That matters because w is moved into s.last afterwards, so the dialog has to read w.title and w.text first.

The parent is nullptr since this helper has no window handle. The style bits go into a named constant at file scope instead of a magic number in the call. TavDialog.h needs to be included. A test can probably not drive a real modal box. It should still pin down that the count and the last record are unchanged, and that the text picks the disk-full wording when diskFull is set.